The delay test needs to check many proxy nodes at once through a single xray instance, but today the config builder only produces a document for one node. I want one config where each node gets its own local SOCKS port and traffic entering that port can reach only that node. A node the builder cannot turn into an outbound (an unsupported protocol, for example) should not sink the whole batch. It should be left out and reported, so the remaining nodes still get measured and the caller can mark the bad one.

The existing builders, such as the stats-API variant, shape a config around one node. For a real delay test over a list, starting one xray process per node is wasteful. The per-node outbound builder already exists and already decides which nodes it can represent, so I can build on it. I'll add a manyNodesConfig that takes a list of routes, each a node pointer paired with a local port, plus an out-parameter that collects the positions of rejected routes.

For each accepted node the config gets an inbound: a SOCKS listener on 127.0.0.1 with noauth and UDP off, tagged in-N. It also gets the node's outbound tagged out-N, and a routing rule tying in-N to out-N, with domainStrategy AsIs. I'm choosing explicit inboundTag rules over a balancer or a shared inbound because each port has to measure exactly one node. A blackhole outbound tagged "block" goes first, which probably makes it the default, so anything that matches no rule is dropped instead of leaking out through some node. Tags are numbered over the accepted nodes only. The rejected list, though, holds indices into the caller's route list, so the caller can map them back to its own nodes and ports.

The test should pin all of this down. With three routes where the middle one is a bare hysteria2 node the builder rejects, the rejected list should be exactly {1}. Outbounds should be the block outbound followed by the two real ones tagged out-0 and out-1. Inbounds should sit on ports 30001 and 30003, and two routing rules should be present. An empty route list should report nothing and give an empty inbounds array. Elsewhere, an unused chrono-literals using-declaration probably goes away as incidental cleanup.